The sweep dialog labels a finished sweep in its own words ("TeeLaunchAngle 20 to 40 deg × …"), while Shotlab's pictures label the same sweep differently. The legend should read the same in both places, for example "20 … 40 deg", so a sweep is recognisable wherever it appears.

Today SweepDialog::legendText builds the label itself. It walks rows->grid().axes(), writes each axis as key, first value "to" last value, then the unit from keyUnit when there is one, and joins the axes with " × ". It then appends the cancelled-shot count and the trace-stride note. The lab side probably has its own formatting for plots, so the two labels drift apart. Adjusting the string here to match would only copy the rule a second time. Instead I'll call quillmoor::lab::sweepLegend(grid) from SweepPlot.h and convert the std::string to a QString. That way there is one source, and the dialog follows any future change to it. The cancelled and stride suffixes stay local, since they describe this run and not the grid.

I still need to check that sweepLegend's number formatting matches numberText for values like 20 and 2000. The dialog test's expected legend changes to "TeeLaunchAngle 20 … 40 deg × TeeBackSpin 2000 … 3000 rpm". That expectation is what pins the shared format.